The app tests can only drive the modal transfer dialog through a helper local to the upload test, which also hard-codes the simulator device. A shared way is needed to run Download or Upload against any device and read the dialog's status lines. The app's message boxes and Yes/No questions also need to be recorded and answered from the test, so tests can cover Download refusing an empty configuration and asking before sending an incomplete one.

The app-test fixture header today records errors, save questions, the file dialog's answer and its filters, and About runs. It has nothing for the transfer dialog's boxes or questions, and it does not keep the path that Save As proposes. The upload-through-the-program test has its own driving lambda. That lambda waits for the modal CTransferDlg, sets the device and timing, clicks Transfer, waits for the session to stop and Exit to be enabled, then clicks Exit. New download tests need the same loop but with a pty device, so I am moving it into a static helper, TransferThroughTheProgram. It takes the command ID and a device path, returns the status list, and fails the test if no dialog appeared.

I am adding members alongside the helper. m_proposedPaths records what Save As proposed. m_boxes holds each box as "caption|text". m_questionAnswer is NoButton by default, so any question the test did not expect fails it. m_questionDefaults records each question's default button. Tests should pin down that Download with no data shows only the warning box and sends the device nothing.